Item definition files are read today without anything from a vehicle line's wheel fields. A cars line ends up as a bare model name, so when a vehicle is assembled, nothing says which wheel model it uses or how large its wheels are. The three games write these lines in different forms, and the wheel fields mean different things by vehicle type. I want each cars line to carry its vehicle type, which game's form it is in, its wheel model id and its wheel scale or its front and rear sizes. A line whose wheel fields are malformed should still load as a vehicle, and the problem should be reported.

At present read_item_line handles the common fields, the placement fields and the per-section resets, then pushes the item. A cars line's trailing fields are ignored. Vehicle assembly now has to know the wheel id and its size, so the item needs a Vehicle record filled in from the line. The game form has to come from the fields themselves. If field 8 parses as a number, the line is the first game's. Otherwise a line of 14 or more fields is the third game's, and anything else is the second's. That puts the wheel id at index 10 for the first game and index 11 for the others. The wheel field only names a wheel for car, mtruck, quad and trailer. For a plane it names the far model, for a bike it is the steer angle, and boats and trains have no such field. Reading it as a wheel for those types would give wrong wheels, so I filter on the lower-cased type.

For the third game, the two fields after the id are the front and rear sizes, both of which must be positive. If they are absent, sizes stays false. For the first and second games, one optional field after the id is a uniform scale, which must also be positive. A short line is not an error, since it simply leaves the defaults.

When the wheel fields do not parse, I don't want to drop the item, because it is still a vehicle by its name. I record a skipped-line note and reset the vehicle to its type and game only, with wheel_id -1. Tests should cover the form detection for each game, types without wheels such as bike and plane, short lines, and a non-numeric wheel id that still yields the item with the note.